The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped although they would fit on one line. Closing-namespace comments and trailing comments sit one space after the code, where the usual style puts two. This is only layout, but it makes diffs noisy and means any formatter run rewrites unrelated lines. I want the capacitance report tests, and the other test files in the same state, brought to one consistent layout. No test's behaviour, inputs or expected strings may change.

The capacitance report tests work, but their layout does not match the style the rest of the project is heading toward. The closing `} // namespace` has one space before the comment. Two statements run far past the column limit: the loop over a two-element `std::tuple` list in `OneAndZeroPointSweepsBehaveAsInZs`, and the `EXPECT_NE` that looks for the "cannot open Cs for writing: Is a directory" message. Two others go the other way. They are broken across lines where a formatter would keep them on one: the conditional that builds the dielectric `block` string, and the two-line `wirePair` argument in `DeckAndFileErrorsEndTheRun`.

The cause is that these files do not yet follow the single formatter configuration the rest of the project keeps to. The sibling test files show the same pattern: long `runDeck(stripsDeck(...))` calls, `EXPECT_NE(... .find(...), std::string::npos)` lines that overflow, one-space trailing comments, and a stray blank line. So the fix is to run the project's formatter over the test sources together and take its output, rather than nudging lines by eye. Hand-wrapping would only drift again. Running the tool makes the next run a no-op, which is the point.

In this file that means several things. The namespace comment gets two spaces. The range-for over the tuples breaks after the colon, with the braced list indented under the bindings. The `EXPECT_NE` moves its streamed `<< blocked.out` onto a continuation line. The `block` initializer joins into one line because it now fits. The two adjacent string literals passed to `wirePair` move up beside the first argument, and the second literal aligns beneath the first so they still read as one concatenated piece. That last one needs care. Adjacent literal concatenation must survive, because the deck text has to stay byte-for-byte the same, including the newline at the end of each dielectric line. Otherwise the expected "deck line 5, block 2 (dielectric): overlaps block 1 (dielectric)" message would shift.

The edge to watch is anything whose meaning could depend on whitespace inside a literal. Reflowing must never split or merge the contents of a string, only the spaces between tokens. The expected error texts, the deck fragments and the regexes in the other files are compared exactly, so I will check that every literal comes out unchanged. I also need to make sure the `// refused before the costly step` comment stays attached to the same `EXPECT_FALSE`.

Nothing outside the tests has to change for this. The other test files get the same treatment in the same pass, so the whole suite is uniform rather than half-converted. If the formatter configuration is not yet checked in, it probably needs to be, so that contributors and any CI check produce this same layout.

No new test is needed. What pins this down is that the existing suite still passes unchanged, with the same statuses, the same parsed Cs blocks and the same error messages. A second formatter run over the files should produce no further edits, which shows the layout has settled.